Playlist entries whose file or folder names are not UTF-8 show garbled titles today. A Latin-1 name like "café" appears with a replacement character in place of the é. Older collections were often named in Latin-1, so these titles should read correctly. A path that mixes UTF-8 folders with Latin-1 file names should show every part correctly. The exact path bytes must still be kept for loading and autosave.

Today displayText runs QString::fromUtf8 over the whole NativePath, so any byte that is not valid UTF-8 turns into U+FFFD. In the playlist test, a Latin-1 "caf\xe9" path gets the title "caf\uFFFD". The bytes themselves are fine: path(1) keeps them and the autosave writes them back unchanged. Only the display is wrong. Falling back to Latin-1 for the whole path when it fails UTF-8 is not enough, because a real library mixes encodings. A UTF-8 folder like "Müller" holding a Latin-1 file would then turn the folder into mojibake. So I decode each slash-separated name on its own with a stateless UTF-8 QStringDecoder. If a name has an error, I use QString::fromLatin1 for that name only. I put the slashes back and take care with a leading slash, a trailing slash and empty components. The loop runs while start <= size, so the last name, including an empty one, is still handled.

The header comment needs to describe the Latin-1 reading instead of replacement characters. In the loader test I change the expected title to "caf\u00e9". I also add a direct displayText check on a path that mixes a UTF-8 component with Latin-1 ones, including \xff, so the per-name decoding is pinned down. The test keeps its checks that the path bytes and the autosave output stay unchanged. For that I include native_path.h in the test.